Saving the server address (the IpPort setting) can fail silently today. The failure only goes to the log, and the caller never learns that the save did not happen, so the UI cannot tell the user. When the lock on the config file cannot be taken, the message also always says the file is locked, even when the real cause is that no lock file can be created at all, such as on a full disk or in a read-only folder. Callers need to know whether the address was saved and why not, and the message should name the real cause.

At present `setIpport` returns void. If opening the existing ini with QSettings fails, it logs and returns. If `writeIniValue` fails, it logs the reason and drops it. Either way the caller has no idea the value was not stored. I want it to return bool and take an optional `QString* failure`. Both failure paths go through one local `why`, then one spot copies it out when the pointer is non-null and returns false. A caller that does not care can pass nothing, so the pointer has to be checked. The read-failure path needs its own text, "读取原文件失败,保留原文件". The existing log lines stay as they are. Every caller and the header declaration need updating, and call sites that now get a reason should probably show it to the user.

In `writeIniValue`, the `tryLock` failure always reports "无法锁定文件". QLockFile can tell us more: `LockFailedError` means another holder has the lock, while other errors mean the lock file itself could not be written. I branch on `lock.error()` and keep the old text for contention. For the other errors I report "无法建立锁文件". Tests should check that a held lock gives the first message, that a read-only directory gives the second, and that `setIpport` returns false with a filled reason when writing fails, and true when it succeeds.